The client keeps track of a window that only serves as the surface for toasts. Adding languages means the window title also has to change when the language switches, so the application needs one known main window that is used for both the title and toasts.

Right now Global holds a private _toastWindow, and setToastWindow sets it. showToast either shows a ToastOverlay over that window or keeps the latest text pending until a window arrives. The language work needs to retitle that same window when the locale changes. Adding a second pointer to the same widget would let the two drift apart. So I'm making it one public QPointer<QWidget> appWindow, next to the new trayIcon pointer, and renaming the setter to setAppWindow. The pending-toast flush stays the same: setting a non-null window with a toast pending shows it once. Because it's a QPointer, it goes null on its own if the window is destroyed.

Every caller has to follow the rename. That includes this proxy test, which sets a stack window and clears it back to nullptr at the end, plus the credential-store, verify-response and toast tests. The existing tests already cover toast delivery, including a toast shown before a window is known. Retitling on a language change belongs in the localization tests.